The firmware upgrade routine is tied directly to the main window. It sends WM_CPU_* progress and result messages itself and reports problems through log and package-fault callbacks. Because of this, the serial-link tests can only check an upgrade by comparing raw window-message sequences, and a caller cannot easily tell why an upgrade ended or how far it got.

The upgrade should report back instead:
- how it ended (confirmed, not confirmed, stopped, port failure, or no usable package);
- the stage it reached;
- the bytes sent out of the total;
- any package error;
- its progress, as it happens, to whoever is watching.

The window must still receive exactly the messages it gets today.

Today runUpgrade takes a MainWindowLink and decides the window's messages inline. It hides the bar at the start and sends WM_CPU_NO_FILE when the package cannot be taken. It sends WM_CPU_SEND_FAILED, sometimes followed by WM_CPU_RESULT 1, on port and transfer failures, and WM_CPU_RESULT 0 or 1 after the answer. It sets up the progress bar with a maximum of package size plus 7 and a first position of 15, then posts positions as blocks go out. Faults are written through options.log, or options.packageFault for package problems. The protocol knowledge sits in the same function: the 0xDE header command, the 128-byte block, and the pause rule by model letter and card version. So one function mixes three things: talking to the card, deciding what the outcome means, and rendering it for one particular window.

I want runUpgrade to return an Outcome carrying the CardEnd, the Stage, bytesSent, bytesTotal and packageError. Live feedback goes to an optional UpgradeObserver with three calls: begun, transferBegins(length) and progress(sent, length). A default observer stands in when the caller passes none.

The protocol pieces move into a protocol namespace: headerCommand, transferLength, pauseAfter, kBlockSize and isAnswer. The receive predicate then takes a span. Exchange gets the outcome so it can probably record the opening stages and the notes that replace log lines. That is why failures call exchange.note instead of logging.

The alternative the code hints at is keeping MainWindowLink and adding more callbacks to UpgradeOptions. That would leave message rendering inside the link layer, and tests would still compare message lists. A single ending value with a stage is easier to assert on. It also makes the mapping to window messages one deterministic function that can live in the shell and be tested by itself.

The mapping has to reproduce today's quirks exactly, and the stage is what lets it do so:
- A package refused before the port opens gives hide and WM_CPU_NO_FILE.
- An unreadable private copy in mid-transfer is also NoPackage, but at Stage::Transfer. It must still give SEND_FAILED plus RESULT 1, never NO_FILE.
- A port that fails to open, a refused data phase, and a refused answer wait each give SEND_FAILED with no result.
- No acknowledge, and a write that breaks off, both give SEND_FAILED then RESULT 1.
- A stop at any point gives nothing after what was already sent.
- A card that never confirms used to log, then send RESULT 1 with no SEND_FAILED. That becomes NotConfirmed at Stage::Answer and must render the same way.

Progress now counts transfer bytes rather than the old position. The translator must rebuild the old values: a maximum equal to the transfer length plus 15 (the old package size plus 7), and positions offset by 15. The first position, reported right after the header command, is sent; the later ones are posted.

Tests follow this split. The link tests switch from a recording window to a recording observer and check the ending, begins, total, the sequence of sent counts (0, then each block total) and bytesSent. A shell-side table test feeds each ending, stage, total and sent sequence through the translator into a recording link. It then compares the full message list, including the posted flag, for every row: package refused, port not opened, no acknowledge, data phase refused, transfer broke off, copy unreadable, stopped, answer wait refused, not confirmed and confirmed. Whatever calls runUpgrade from the window probably still needs to be rewired to the new signature.